The import-line parser carries its own word splitter. It duplicates the shared word splitter almost exactly, and the only difference is that a comma inside parentheses stays in its word, as in `inpCC(7,10):off`. The two copies can drift apart in how they handle quoting, empty items and multi-byte characters. Import lines should be split by the shared splitter, and their results must not change.

Right now splitImportWords walks the text by itself. Blanks below 33 and commas separate words. A double-quoted stretch is taken as one word without its quotes. An empty item between commas becomes an empty word, and a trailing comma adds one more empty word. It moves by MM_charLength, and it tracks parenthesis depth so that a comma inside `(...)` does not split. That is the same scanner as nextWord behind MM_splitWords, apart from the depth counting. Keeping two copies means every fix has to be made twice.

I'll add a keepParenthesised flag to MM_splitWords and nextWord, with a default of false so existing callers keep their behaviour. When the flag is set, nextWord counts depth the same way the local loop does: `(` adds one, `)` subtracts one while depth is above zero, and a comma splits only at depth zero. splitImportWords then calls MM_splitWords with true, copies the char** into a vector and calls MM_freeWords. I'm not making the vector the shared interface, because the shared API is C-style with malloc'ed arrays. One difference to note: the shared splitter returns 0 words when memory runs out, and an import line would then look empty. The header comment should explain the flag. Tests should check that `inpCC(7,10):off` stays one word, that an unbalanced `)` does not make depth negative, and that quoted words and trailing-comma empty words come out the same as before. They should also confirm that other callers still split at commas inside parentheses.